A run through the assessment hub without mitigation does more than save run options and leave the estimate basis alone. It also reshapes the mitigation grids: it cuts the display and potential grids back to a single header row, rewrites their titles, and has to take care not to clear the main potential and quantity grids restored from the assessment file. Mitigation grid state should not depend on a run that does no mitigation. That run should only save the run options and leave the estimate basis alone, and its test should check only that.

Today the `RunOptionsAreSavedAndARunWithoutMitigationLeavesTheEstimateBasisAlone` test seeds the mitigation context before calling `assess_hub`. It puts five rows in `MitiGridDisplay` and `MitiPotGrid`, and loads restored content into `MitPotMain` and `QuantMitGrid`. It then expects the first two grids back at one row, `MitiPotGrid` at 7 columns, header titles taken from `titles::MitiPotGrid` and `titles::ModPotGrid`, and the restored cells unchanged. So the hub currently resets some mitigation grids and keeps others on every run, including one with `check1` set and no mitigation. That ties the hub to the layout of the mitigation grids, and `calc_count` still ends at 0.

I am moving that grid preparation out of the hub's no-mitigation path. The other choice the code suggests is to keep the reset in the hub and just document which grids survive. I don't want that, because it keeps a fragile split between grids that get cleared and grids that get kept inside code that does nothing with mitigation. The reset probably belongs wherever the mitigation step actually starts. That code still needs a look to confirm it sets the row counts, column count and titles the test used to expect, and that it still keeps what was restored from the assessment file so a later save stores it again.

For this test, I remove the mitigation seeding and the grid expectations. The parts about run options stay: the auto-remove setting and the processing-seconds setting are stored, `calc_count` stays 0, the processing time text is filled in, and `run_kind` is 0. The grid checks should go into a test for the mitigation entry point, including that restored `MitPotMain` and `QuantMitGrid` content is kept.